Every entity codec that reads an extrusion direction (group 210 with 220/230) repeats the same block: read the point, hand it to the entity's normal setter, and if the setter refuses it, warn and keep the raw groups. Arc, point and polyline each carry their own copy. I want this behaviour in one place, so every entity handles a refused normal the same way and new entities don't copy it again.

Today each codec's case 210 calls ctx.point(body, i) and breaks if there is no point. It calls setNormal with p.point->asVector(). On a non-eOk result it calls ctx.warn with "<name>: the extrusion direction was refused and kept as it was" and feeds each group in body.subspan(i, p.taken) to ctx.keep. Then it advances i by p.taken - 1. The only differences between copies are the name string and which object's setNormal is called. Arc, point and lightweight polyline each hold a copy, and there may be others elsewhere that I still need to check.

I'll add a template member on ReadContext. It takes the object, the body, the index, a name and a callable that returns Zcad::ErrorStatus. It returns the number of groups used, or 0 when there is no point so the caller keeps the group. I'm using a callable rather than a virtual setNormal because these entity classes probably share no common base exposing it. That means the header must include ZcadErrorStatus.h. Each codec shrinks to: if the count is nonzero, skip ahead and continue, otherwise break. Tests should pin four cases: a valid normal is applied; a refused one leaves the old normal and keeps all taken groups with the same warning text; a malformed 210 with no point falls back to default handling; and the index advances correctly.